The answer-handling tests for the module search, the serial-number read and the write chain are hard to read. Almost every step sets `LastCommand` by hand, delivers a frame and then reads status panel 2 in a separate line, so the command that is pending and the status the operator would see are far apart. Some steps check no status at all. I want each answer's visible outcome stated next to the command that was pending, in one expression. The suites should also be trimmed to the behaviour that matters, so they stay short and are easy to extend.

Today a step in these suites is three or four statements. It assigns `m.g().LastCommand`, runs `ASSERT_TRUE(m.Deliver(...))`, and then calls `EXPECT_EQ(m.h.Status(2), ...)`. In many steps the first statement is missing because the test relies on whatever an earlier answer left pending. For example, the serial-number answer after a search works only because the search answer set `LastCommand` to "800B". A reader has to trace that state by hand. The chain tests have the same shape. In some steps, such as the refused write-SN answer and the start of the TX test, they never say what panel 2 shows.

I'll add a small helper on `ModulePeer`, `StatusAfter(lastCommand, hex)`. It sets the pending command, delivers the frame, and returns panel 2. If `Deliver` fails, it returns a sentinel string ("nothing handed on") instead of aborting. A lost frame then shows up as a status mismatch that names the expected text, and the test still reports the checks after it. I prefer this to a macro or a helper that asserts. Because it returns a value, every step reads as "after this command and this answer, the operator sees this", and the pending command sits next to the answer it affects. When I set "800B" again after a search has already set it, the value does not change, but the dependency is now written down.

The search answer is a special case. It is handled whatever is pending, so I'll give it "8003" and add a note to the comment that the search answer is taken whatever is pending. Making that explicit is more honest than leaving `LastCommand` at its default. The refusal paths still need real assertions. In the chain suite, the "000A" answer with "800B" pending must now come back as "Answer data is error!". The TX-start answer while "8009" is pending also returns that text, which confirms that the chain ends whether the answer is accepted or not.

At the same time I'll drop checks that add length without adding much. I'll merge `ModuleFound` and `AutoSnRead` into one expectation. I'll remove the `ModuleModelIndex` expectations, since the combo box indices already pin the selected model. The later `Status(2)` and `Boxes().size()` lines check what the later steps leave behind, which no earlier line establishes. I also plan to remove the unknown-family search case, the QX=0 panel-three test, and the "refused while another command is pending" serial-number case. These removals drop real behaviour from this file. Before I do it I still need to check whether another test covers those paths, and if not, move them rather than lose them.

Edge cases for the helper: it always overwrites `LastCommand`, so a test that wants to show an answer being taken with stale state must pass that state on purpose. The plain `Deliver` stays in use for steps that only set up state, such as the search that precedes the serial read and the chain's final "0009" frame. There the status is not the point.

The tests should pin down several things. The search status differs by base frequency, with the "(Model read ok)" suffix for 433 MHz and none for 2.4 GHz, and the serial read is sent afterwards. The serial answer picks model index 17, "QX885", "490MHZ" and year "2012". The operator's own read of an unknown code gives "Read SN OK!", clears the combos and keeps the last model name. The chain pauses 10 ms and then the test delay, and a refused write saves and steps nothing.